Starting the schema compilation early leaves it running in the background until the process ends. If a command returns before the compilation finishes, that work is still under way while the process exits. The background compilation should never outlive the command that started it, so that exit stays clean and predictable.

Today prepareSchemaCheck calls xmlInitParser and stores a std::async future in a function-local static. Only static destruction waits on it. So when issue returns early, for example with kUsage because recordArgument finds nothing, the compilation keeps running on its thread into the process's exit. There it meets the teardown of statics and probably of libxml2 state. The comment even admits that the exit "waits for a compilation still under way". I want the wait tied to the command's scope instead. A non-copyable RAII object that owns the future and waits in its destructor does that. The caller then writes const SchemaPreparation schema where it used to call the function.

The "once a process" property still holds, because compiled() is the thing that runs once. A second preparation's task just finds the schema already built. The destructor checks valid() before wait(). Moving <future> into the header follows from the member. Other callers of prepareSchemaCheck still need a look. A test should pin down that an early-returning command exits cleanly and that schemaErrors still works after a preparation.